Quick find does not work against a loaded server directory. With `--db` it refuses with "quick find is not available", and the data module has no quick-find schema. The server should offer quick find with the same results, line for line, as the data home's own index, so users get identical answers whichever source they read from.

Today a `db load` copies the home's fifteen tables into a new version schema and nothing more. That is why the load test compares the server's counts with `sqliteCounts(home)` exactly. A find pointed at the server has no index to query, so it says quick find is not available, and `quickFindSchema()` returns empty for a server database. I want the load to build a quick-find table, `kv_quickfind`, with one row per firm, inside the same version schema. Then the version switch carries it along, a failed load leaves no half-built index, and readers holding an old version keep a matching index.

Because the loaded schema now has one extra table, the load and switch tests should expect the home's counts plus `kv_quickfind` equal to the firma count. A small shared helper, `loadedCounts`, keeps that in one place. The load should also report "quick find: 60 firms" on stderr for the demo home. `quickFindSchema()` should return the server directory's version. Find against an empty server should say it holds no loaded directory. A comparison test should run find with `--limit 20` on both the home and the server and check that exit codes and output match. The inputs should cover a name, an uppercased prefix, a town prefix, IČO digits, a short word, "s r", text with no match, and the wildcard characters `%_\`.